The energy calculator window still shows Polish text after switching to English. The exhaust-flow caption, the city-list caption, the adiabatic water unit and the "copy to next day" tooltips stay Polish. The window is also too wide for a 1366-pixel screen. The year chart's legend runs into the energy axis's unit when several sections are on. And pressing Calculate with no city chosen, or with every section off, can end silently on a bad input instead of saying what is actually wrong. All four should be fixed so the window is usable and fully translated.

Right now several texts are fixed in Polish. Edit30 gets the tooltip "STRUMIEŃ WYWIEWU" once in the constructor. Its caption follows that tooltip through `hint_captions_`, so it never changes language. `BuildTimetable` sets the copy buttons' tooltip to a Polish sentence. The results' "kg/rok" unit label is never touched. `choose_city_` switches between two literals, but the language files already have text 229 for it. I'll move all of these into `RefreshCaptions`. The exhaust tooltip has to be set before the loop that copies tooltips into captions, or the caption will lag one language behind. The city caption should come from `Text(kTextChooseCity)` instead of a literal. I'll also make `choose_city_` the buddy of `city_`. That gives it a mnemonic target and lets a test find the caption of ComboBox1 the same way it finds Edit30's.

The legend is painted in one row, with a fixed-height rectangle above the plot. Nothing stops it at the right edge, so with heater, cooler, humidifier and adiabatic all on, it runs past the "kWh, kg" unit. I'll pull the entry list into a helper and place the entries in rows that wrap before `area.right() - right`. The painter and a new `YearChartLegend` will share the same placement, so a test can check the boxes without reading pixels. One option is to size the plot to the rows of the current legend. I won't do that, because the plot would then shift whenever a section is toggled. I'll place the plot below the legend as it would be with every section on, using a default `EnergySections`. I'm assuming its defaults are all on; that needs a look. Edge cases: an entry wider than the whole row still goes first on its row, because the wrap test needs `x > left`. An empty list falls back to `legend_top`.

For width, the timetable currently sits beside the commands and the results sit below. I'll swap them so the results go beside the commands and the timetable goes underneath. I'll also narrow the input captions from 210 to 180 and tighten the timetable spacing. The chart header is one long row of seven statistics, so it becomes a grid. The maxima go in the first row, the minima under them, and the mean beside the maxima. The city name spans both rows, with a minimum width for a long name. Since captions may now wrap, value labels get a fixed vertical size policy so they stay one line high. The results grid gets a stretch row below its rows, so spare height doesn't stretch them apart.

In `Compute`, the inputs are currently read first, and a non-number ends the call silently. Only after that is the city looked up. So an untouched "Wybierz" plus one bad field gives no message at all. The all-sections-off case probably only shows its message after the inputs parse as well. I'll look up `CachedYear(city)` first. If that fails, I'll call `ComputeEnergyForCity` with empty inputs just to get its failure text. Then I'll check that at least one section box is ticked. After those two checks, the inputs are read. That also removes the old branch that computed with the file path when there was no cached year, since `year` is now known to be there.

The decision to leave the year chart alone when the window opens deserves a comment in `showEvent`. The chart is part of the results, which stay until the next calculation.

Tests should cover the following. After switching to English, the Edit30 and ComboBox1 captions read "EXHAUST AIR FLOW" and text 229. The only kg unit in GroupBox3 reads "kg/year". Button2's tooltip is English. With no city and Edit2 set to "x", Calculate still shows text 1191. With every section off and an empty Edit17, it shows 1192 and the previous totals are kept. For the legend, the boxes should stay left of the unit and never overlap the plot.